The main form's wait row is hard to use without a mouse. Its "what to wait for" button opens a list, but only a click or Space/Return opens it. Alt+Down and F4 do nothing, and a screen reader announces it as a plain button. The new work fields also need a free-text field that can offer suggestions. For example, a process list would show "firefox (12)", and picking it writes "12". The suggestions must be fresh each time the list opens. Keyboard and reader users should get the same open-a-list behaviour that combo boxes give them.

Today the glyph button treats every use the same way. Space, and probably Return, click it. Nothing tells it apart when its click opens a list, so Alt+Down and F4 are ignored and the accessibility bridge reports no popup. I want a per-button "has popup" setting. When it is on, Alt+Down and F4 also raise OnClick, and the bridge reports role ButtonMenu with the hasPopup state set. When it is off, those two keys must stay inert, because a plain button opens nothing and should not react to list keys. A bare Down must not click either, even with the setting on, since Down means moving, not opening. The bridge change is small: it copies hasPopup from the glyph button into the state it builds. The role still needs a look, to confirm that the same code path picks ButtonMenu for such buttons.

For the suggestion field, the code already suggests reusing QComboBox's own item list. That is the wrong model here for two reasons. First, the entries change between openings, such as running processes. Second, what the list shows differs from what it writes. If I kept QComboBox items, stale entries would linger, and an editable combo would add typed text as entries of its own. So I subclass QComboBox only for its look and its editable line. I override showPopup so it asks a source callback each time and builds a QMenu of caption/value pairs, and I override hidePopup to close that menu. While the menu is open it is reachable, so a test can drive it. The box itself must never hold items, which means its count stays 0.

The edge cases shape the behaviour. If there is no source, or the source returns nothing, there is no list at all. The triangle should not be drawn either, and showPopup must still ask the source so it learns the list is now empty. A chosen value should be left selected so that typing replaces it. Typed text is taken literally, with no matching against suggestions. OnChange has to fire on a choice as well as on typing, so the form's fieldChange sees both.

On the form, the wait-type button gets its click handler, and the work fields are wired to fieldChange according to their kind. The form's click-to-close-panel filter must also sit on the edit box's inner line edit, because clicks into the text land there rather than on the box.

The widget tests should pin down several things for the glyph button: that Alt+Down and F4 click only when the button has a popup, and that Down does not while Space does. They should also check that the reader role and state follow the setting. For the edit box, the tests should check the following. The source is asked at each opening, whether by showPopup or by F4. The first entry's caption is what the list shows, and triggering it writes its value and emits OnChange once. Typing afterwards replaces the text and adds no entry. An empty source yields no visible list.